Today every message the tool writes to standard error is unconditional. Summaries, row warnings and the list of files written all share the stream with real errors. Users want a --silencio (-q) option, valid in every mode, that leaves only errors on standard error. That way scripts can watch stderr for failures without the noise.

Right now run() reports usage errors and log errors through say(), the same call every informational message uses. So a quiet switch that muted say() would also swallow "(vea --help)" failures. I am splitting the output path in two. complain() writes unconditionally. say() goes through it only when not quiet. run() sets the quiet state from given.is_set(Option::quiet, mode) before the try block, so any UsageError thrown while the args are checked is still reported. Its two catch handlers switch to complain().

Other spots that report real failures also need complain(). These include failed output flushes, failed result commits, unreadable logs, and the case where no log was read. A log skipped among several is now complained about as it happens, instead of being buried in the summary notes. Tests should check that -q still prints usage errors and leaves out the notices.